The schedule's room columns only show the listener level and a bare NR number. A room whose target is an NC still gets an NR figure with no label, so the rating cannot be read against the target. Nothing in the schedule says which attenuator would bring a missed room to its target. The schedule should show the rating in the target's own kind, labelled (for example "NR 32" or "NC 28"). It should also show the room attenuator: its size, "none reaches", or "-" where none is needed.

Today the rating column is headed "Room\nNR" and is filled through the default path, which reads the record's "room.nr" number with nothing in front of it. So an NC target shows an NR value, and the cell carries no kind. I need to parse the position's "room-target" input. When it names an NC, I read "room.nc", or show "NC < 10" where the record flags it as below the lowest curve. Otherwise I read "room.nr" and prefix it with "NR". Because the cell now depends on the inputs and not only on one record key, the column's record key becomes empty and it gets its own case.

I also add a room attenuator column after the room target column. It shows thickness and length when the record holds both. It shows "none reaches" when only "room.attenuator" is present, "-" when the room meets its target, and an empty cell otherwise. The enum, the column table and the header comment all change together.

Tests should cover NR and NC targets, a lowercase "nc30", a bare "25" that falls back to NR, and an unreachable "NR 5". A room without a target should leave the target and attenuator cells empty. A position with no room should leave all four room cells empty. Since the table gains a column, the PDF table probably needs a check that no word breaks when every column is filled.